The map view can only work on one point at a time. Pressing on a point drags that point alone, clicking empty space does nothing, and there is no way to pick several points and move them together. I want each view to keep its own selection. A click on a point should select just that point, and Ctrl+click should add it to the selection or take it out. Dragging a rectangle over empty space should select the points inside it, and a plain click on empty space should clear the selection. Dragging any selected point should move the whole group as one undoable step.

Today OnLButtonDown hit-tests with FindPointAt and, if it finds a point, puts that single id into m_dragIds and calls BeginDrag. OnMouseMove forwards every move to DragTo on m_dragIds.front(). OnLButtonUp ends the drag under the name "Move Point". A press on empty space is ignored. The press modifiers are accepted but never read. Nothing records which points the user means, so there is nothing for group moves or keyboard edits to act on.

I am giving the view a PointSelection member. The mouse handlers then have to tell a click from a drag. On press I store the keys in m_pressKeys and clear m_bDragMoved. The first move that actually reaches the point sets m_bDragMoved. On release, an unmoved press counts as a click: without Ctrl it selects the point alone, and with Ctrl it toggles the point. A drag leaves the selection as it was. I read Ctrl from the press, not the release, so letting go of the key mid-gesture doesn't change what happens.

For group drags I keep a lead id in m_dragLead next to the full id list. Pressing on a selected point without Ctrl drags the whole selection. Pressing on any other point, or with Ctrl held, drags that point alone. The map's MoveLive takes the lead's new position and shifts the others by the lead's offset from where each one started. That way the group keeps its shape and the lead sits exactly under the cursor. An alternative would be to call DragTo once per point with a computed position each time. That would spread the offset arithmetic over the view and bump the revision once per point. dragIndex has to follow m_dragLead rather than front(), because the selection's id order need not put the lead first. The step is named "Move Points" when more than one point moved.

A press on empty space starts a rubber band, but only when a picture is loaded. The QRubberBand is created lazily on the first move and parented to the viewport. Because of that, a press and release without movement leaves it unshown, and I can treat that case as a plain click that clears the selection unless Ctrl is held. SelectInBand converts both corners to picture coordinates. QRect's right and bottom are inclusive, so I convert right()+1 and bottom()+1 and test the point half-open, greater-or-equal on the low side and less-than on the high side. With Ctrl the band adds to the selection; otherwise it replaces it. Moves during a band return early, so no drag logic runs.

Two smaller pieces go with this. mousePressEvent takes focus, so the key handling declared in the header can reach the view after a click. The dialog body moves out of OnLButtonDblClk into RunPointDialog(i, point), so a key can later open the dialog on a selected point. I also reset m_bNudgeRun on press, which probably ends any arrow-key nudge run that is still open.

Tests should pin down the following. A click selects one point, and Ctrl+click toggles it. A band selects exactly the points whose positions fall inside it, including the half-open edges, and Ctrl keeps the previous selection. A click on empty space clears the selection. Dragging a selected point moves every selected point by the same offset and undoes as one "Move Points" step. Ctrl-dragging a selected point moves it alone. A drag does not change the selection.